When the app asks a yes/no question with a very long message, such as a delete confirmation that lists many paths, the message box grows too large and can run off the screen. The buttons become unreachable. Long questions should appear in a box the user can scroll, while still answering Yes or No as before.

Today tQtDialogs::YesNoQuestion probably hands the whole text to a standard message box, which sizes itself to fit its content. A question listing dozens of paths therefore produces a window taller or wider than the screen, and the user may not be able to see or press Yes and No. The fix belongs in YesNoQuestion itself. Beyond some length, it should build a custom QDialog that puts the text in a scrollable area, shows the same warning icon, and offers Yes and No buttons mapped to accept and reject. Trimming the list of paths would hide information the user needs before a delete, so scrolling is better. Short questions should keep the ordinary message box. The length threshold and the handling of the default-button flag still need a look.

The test builds a question that repeats one path 40 times. It uses the modal closer from the testing rig to catch the dialog, check its objectName, and accept or reject it. It then pins down that the long path is taken (objectName "dlg_LongQuestion") and that accept returns true and reject returns false.